The download routine must refuse a release record whose package name is invalid, whether or not a reason was given. Today that refusal depends on the explanation text being non-empty, so an invalid name with no stated reason could go on into a download with a bad path. The refusal should not depend on that text. Separately, when a leftover partial download from another release is removed, the log should say so.

In `PackageDownload::run`, `SafeFileName` returns an empty name when the record is bad and fills `problem`. The size and URL check runs in an else-if that assigns `problem` inside its condition. Only after both does a shared `if (!problem.isEmpty())` show the refusal and return. So the empty-name branch refuses only because `problem` happens to hold text. If `SafeFileName` ever returns an empty name without a reason, the code logs, skips the refusal, and sets `result.path` to the folder followed by a bare slash. I want each failure to return on its own. I will move the three view calls into a small helper so both branches can call it and stop. The size/URL check then runs after `result.path` is set, and its log line uses that path instead of building `folder + "/" + name` again.

One side effect needs checking: on a size/URL refusal, `result` now comes back with `path` filled in. Before, it came back without it. I'll check that callers judge the outcome by more than `path`. In the partial-file code, `resumable` now logs that a partial "is not one of this release" before discarding it when `kept > 0`, which needs `util/base.h`. The defaulted destructor goes away too. The retry test adds an "another release" row: it changes the download URL with a query and expects a fresh 200 response and exactly one line with that message for the expected path.